The Feeder Inventory window, like the other secondary windows, floats above every other program on the desktop because it is marked always-on-top. It should sit in front of the window that opened it, as that window's dialog, and never cover unrelated applications.

The test for the Feeder Inventory window currently asserts that its flags include Qt::WindowStaysOnTopHint. The other secondary windows follow the same pattern. BackupWindow is built with Qt::Dialog plus that hint. FindWindow, FoodItemsWindow and ActivityItemsWindow use Qt::Window plus that hint. That is the root of the complaint: stays-on-top is global to the desktop, not scoped to the opener. The other secondary windows are moving to a shared SecondaryWindow::windowFlags, and BackupWindow is moving to SecondaryWindow::showOver. FeederInventoryWindow is probably switching to the same helper in its own source, which still needs a look. Using one shared definition keeps every window consistent, which per-window flag tweaks would not.

The test should pin down both halves of the new behaviour. First, the stays-on-top flag must be absent. Second, windowType() must be Qt::Dialog, so the window still stays in front of its parent through the dialog relationship. I keep the existing checks on the title and the initial field values unchanged.